In the worksheet import test for dates in the time column, the second-column checks go through a helper list whose positions are shifted by one from the record numbers. That makes it hard to tell which record is being checked. The checks should name the records directly, with the same expectations.

The test `DatesInTheTimeColumnCountHoursFromTheFirstDate` loops over records 1 to 8. It collects `V1` into `times` and `V4` into `texts`. It compares the whole `times` vector, but only ever looks at `texts[0]` and `texts[3]`. Because the loop starts at k = 1, those are really `s.Records1[1].V4` and `s.Records1[4].V4`. A reader has to do the off-by-one mapping in their head to know which worksheet rows are meant.

I'll drop `texts` and assert on `s.Records1[1].V4` and `s.Records1[4].V4` directly. `times` stays a vector, because comparing all eight values at once gives a readable failure message. With one statement left in the loop body, the braces can go. The expected strings "15-03-2024 9:30:05" and "14-03-2024" stay as they are, and so does the `FileInfo1` check. The test should still pin down exactly the same values for the same records, so nothing outside this test needs to change.